Several test suites each hand-roll their own access to the settings key: building the key path, writing the identity values, deleting and reading values. The copies drift apart. All of them should go through the one shared settings helper in the harness, so the key and the identity stay consistent everywhere.

This start-failure test deletes "HardwareID" through the fixture's own DeleteSetting. That function sits beside SettingsKeyName, GetDwordSetting and a private SettingsKey class in the main-window fixture, and all but SettingsKeyName open HKEY_LOCAL_MACHINE with the path it builds from basVersion. The pages support file and the install-folder test build that same path again by hand. I am moving all of this to the harness's e2e settings helpers. The fixture keeps only PutSetting, which becomes a thin assertion over e2e::WriteSettingString and e2e::WriteSettingDword. That means DeleteSetting leaves the fixture, so this test needs to include Settings.h and call e2e::DeleteSetting.

I could keep a fixture-level forwarder instead, but that would leave two names for the same operation. Calling the e2e helper directly is clearer. The behaviour of the test must not change: with HardwareID absent, Load fails, the only box shows "Fail to load data from Register File!", and DeviceHandle stays INVALID_HANDLE_VALUE. Before relying on that, I still need to check that e2e::DeleteSetting targets the same key the fixture's SetUp writes through e2e::WriteIdentity.